A subscriber that is on the broker before `collect` starts sees every device's identity twice for one run: once when the device is read, and again when the first connection to the broker is made. The same goes for the other retained state of each gateway. The messages read before that first connection are still queued and go out with it anyway, so the second copy is only noise for live consumers. The identity should arrive once, values once per cycle, and status and online once. A reconnection, or a first connection after the queue dropped messages, must still resend everything.

Today `MqttPublisher::pump()` returns a bool: true once after every new connection, taken from an atomic `fresh_` that the connect callback sets. The collector's `pump()` treats that true the same way every time. It publishes "online" and the group, announces again, and calls `republish` on every owned poller. On a reconnection that is right, because the broker may have lost what we left retained. On the very first connection it is not needed. Everything read before it is still sitting in the queue and goes out with that connection, so each retained message is delivered twice. A subscriber watching from the start sees the duplicates.

The publisher is the one that knows which case it is in, so I want `pump()` to say so instead of returning a bool. It will return an enum `NewConnection` with the values none, first and again. The connect callback decides, under the mutex, which one it is. It is again if `connections_` was already above zero, or if `dropped_unreported_` is above zero, because a queue that dropped messages no longer holds the full state. Otherwise it is first. I considered letting the collector check `counters().connections`, but that misses the dropped-queue case, which only the publisher sees. Since the decision now reads `dropped_unreported_`, `fresh_` becomes a plain member exchanged inside the lock in `pump()` rather than an atomic. The collector still sends "online", the group and the announcement on any new connection, and republishes the pollers only on again.

In this test file, the queue-limit test has to move off the bool. Before the broker starts, five messages were published with a limit of 3, so two were dropped. The first `pump()` after connecting must therefore report again, and the following one none. I'll assert both, so that "once" is pinned down too.

The new test needs a subscriber that is already connected while the collector runs. It also needs a serving fleet and a broker, and the helpers for all of that live inline here: `Child`, `Fleet`, `Broker`, `free_port`, `found` and `NEED_BROKER`. I'll move them into a shared support header, probably because other tests want them as well, and add a `watch(filter)` there that keeps a `mosquitto_sub` reading. The group test stops assuming that a fleet's four gateways sit on consecutive ports. It runs the fleet as a separate program and takes the ports it actually reports, after asserting there are four. The exact shape of those helpers still needs care in the header.

The new test runs a fleet of five and a watcher on `i/#`, then collects 3 cycles every 100 ms. It waits for "i/collectors/c5/online offline" as the last line and counts messages per topic. For each of the five devices it expects identity 1, values 3, status 1 and online 1. The collector's own online topic must be seen exactly twice: "online", then "offline".

That last count depends on a clean disconnect. If `finish` lets the network thread stop before the broker has our DISCONNECT, the broker also publishes the will and "offline" can appear a second time. So `finish` has to wait, bounded, for the connection to close after `mosquitto_disconnect` succeeds. Separately, a released gateway's back-off should reset in `release()`, so that an earlier failure does not hold it up when it comes back.